Double-clicking a line in the window list with the right or middle mouse button currently copies that window's handle to the clipboard, replacing whatever the user had there. Only a left double click should copy. Other buttons may still select the line but must leave the clipboard untouched.

At the moment the constructor connects QListWidget::itemDoubleClicked on panel_.windowList straight to CopyListedHandle. The list emits that signal for a double click of any mouse button, so right and middle double clicks copy the handle too. The panel already has an eventFilter that only looks at panel_.crossHair. I plan to also install the filter on the list's viewport, since the mouse events arrive there and not on the list widget. In the filter I swallow MouseButtonDblClick when its QMouseEvent button is not Qt::LeftButton. Checking buttons inside the slot would not work, because itemDoubleClicked does not say which button was used.

Every other viewport event has to pass through, including the press that selects the row, and so does a left double click. That is why I return false in every other case instead of calling the base class. The header comment on eventFilter needs to mention the list's double clicks as well. The test clicks and then double clicks rows with the right, middle and left buttons. It checks that the clipboard stays "untouched" for right and middle, and that left copies the handle.